The vorelin-cli tool can capture, list cells, export, convert and show info, but it has no way to send a message or to set up cyclic (periodic) transmission from the command line. Users want "send" and "cyclic" subcommands available alongside the existing ones.

Today the dispatcher knows its subcommands only through the kSubcommands array: capture, cells, export, convert and info, in the order the usage lists them. Anything not in that array cannot be dispatched or listed, so new send and cyclic behaviour has no entry point even once implemented. The send and cyclic implementations probably live in their own command files, following the pattern of the existing commands, and each exposes a cli::Subcommand object.

I am adding kSendCommand and kCyclicCommand to the array after kInfoCommand, and including their headers, rather than special-casing them elsewhere in main. The array comment says it follows usage order, so I need to check that the usage text lists send and cyclic after info in the same order. Their names must not collide with existing ones. A test should pin down that "vorelin-cli send" and "vorelin-cli cyclic" dispatch to the right commands and that usage output lists all seven subcommands in array order.